When an operator account is created or edited, the password and the recovery phrase are each typed only once. A slip of the finger is stored unnoticed and can lock the person out, which is worst for the first administrator. The operator window should ask for each secret twice. It should refuse a mismatch, store nothing, and keep the window open for the corrected entry. The recovery phrase, which people are meant to write down, should be visible while it is typed.

The operator detail window has one password box, GuanLiMiMa, and one recovery box, ZhaoHui. Both are masked, and BaoCun saves whatever is in them. A typo cannot be caught, and a masked phrase is hard to copy down correctly. I am adding a confirmation box beside each, QueRenMiMa and QueRenZhaoHui, and the save check refuses a mismatch with its own message. The password confirmation stays masked with the shared "*" style. ZhaoHui stops being masked, and its confirmation is unmasked too. I considered a show/hide toggle on the password field, but two boxes fit the existing form and catch the slip either way. The dialog needs more height.

There are edge cases. The password is compared exactly, so " pw 1 " against "pw 1" is a mismatch. The phrase is stored trimmed, so its confirmation should probably be compared after trimming. Existing tests that fill this window now also have to fill the confirmation of each secret they type, including the account-management tests that add a cashier or edit one. New tests should cover these points: a mismatch leaves zero rows and the window stays open, the messages come in order, and the echo modes are correct.